The program now opens in a main window: the Form1 controls sit inside it, with a menu bar and a status bar that follows each run. The GUI test fixture only knows Form1 on its own. That leaves nothing in the tests that builds the window users actually get. The same widget helpers (path fields, buttons, the list, acting during a run) should work both for Form1 alone and for Form1 inside the main window. The existing Form1 tests should keep acting at exact points of a run. Both setups should still check that no top-level window is left open.

Today the fixture header has one class, Form1Test. SetUp creates a Form1 with the fake dialogs and shows it. TearDown resets it and then checks that every top-level widget is hidden. All the helpers reach the controls through `form` directly: field, button, primary/secondary/batchFolder, lines, and the QTimer parent in duringRun. With main() now showing a MainWindow, and that window owning the Form1 as its central widget, these helpers cannot be pointed at the real top-level window.

I don't want to copy the helpers into a second fixture. Instead I'll lift them into a base class, WindowFixture. It has a pure virtual `controls()` that returns the Form1 under test, and field, button and lines call findChild on `controls()`. duringRun parents its timer to `&controls()`, so the timer still dies with the form. The temp folder and FakeDialogs live in the base, because both setups need them. I'm also moving the "left open" check into a static `expectNoWindowLeftOpen`. Each TearDown first destroys its own window and then calls it, so the order stays destroy-then-check. For MainWindow this matters more: its closeEvent also closes the report dialog. Any other top-level that outlives the window should show up as a failure.

Form1Test keeps `form` and its names, so existing tests don't change. There is one new behavioural point. Form1 now seems to serve the event queue only at intervals during a run; the RunGuard invalidates `m_sinceEvents` so that the first yield serves it. duringRun's zero-interval timer relies on being called at every yield. So Form1Test's SetUp sets the event interval to zero before show, and I'll note why in a comment. I'll also reword duringRun's comment to say that it fires whenever a run serves the queue, not at every yield.

MainWindowTest deliberately leaves the interval alone. It should exercise the window as the program ships it, serving the queue at its own pace. `controls()` returns `window->form()`, and tests there can reach `window` for the status text, the last-run record, the report dialog and the about action. Its tests should not rely on acting at a specific yield; they should check the outcomes instead. The header has to include the main window header.

Tests built on this should pin down a few things. Widgets are found by object name under the central Form1. The status text follows a run. About is refused while a run is in progress. Closing the main window goes through Form1's requestClose, and an ignored close leaves the window open. After teardown, no window, including the report dialog, is left visible. The MainWindow destructor clears the run observer before Form1 is destroyed, so resetting `window` while a form still exists shouldn't call back into the half-destroyed window. A teardown test covering that path would be worth having.